When the host unloads the plug-in, the workbench window closes at once through its teardown, and any unsaved results in it are lost without a word. The unload should first ask about unsaved results, just as the window's own close box does. If the user cancels, the window must stay open and working, and the workbench and the plug-in must stay loaded. The attempt should be logged, and a later unload should still go through cleanly.

Today ufusr_cleanup looks up UnloadWorkbench in the workbench module and calls it with 0. That tears the window down without asking. It then dlcloses the module, clears the binding, removes the CLSF folder and calls UF_terminate. I want it to call UnloadWorkbench with 1, so the user gets the unsaved-results question. A result of 0 means they cancelled. In that case cleanup has to stop before dlclose and before clearing any state, log "Выгрузка модуля отменена: результаты не сохранены", and return.

Stopping early is not enough on its own. The host still dlcloses our library after cleanup, and the surviving window calls back into the plug-in, so the code would be unmapped under it. I'll have the plug-in take one extra reference to itself with dlopen RTLD_NOLOAD on its own file, kept as SelfHold in PluginState. Taking it once guards against repeated cancels stacking references. On a later cleanup that does go through, I release that reference last, after UF_terminate, so the host's own dlclose actually unloads us.

Both the host session and the test harness need to notice a plug-in that stayed in memory, through an RTLD_NOLOAD probe, and carry on with it. The fake workbench needs a configurable answer for UnloadWorkbench. The test should check four things:
- with a cancel, "UnloadWorkbench 1" is called and "UnloadWorkbench 0" never is;
- the message is logged;
- a later start does not bind again (AddCallBack 1 is seen once) and AskUnload is unchanged;
- a later confirmed unload really drops the library.